The settings store keys are bare names, so every caller has to know each key's kind and default on its own. Clearing previous data in the manual backup restores the country code to "966" and the invoice number to "1" as literals copied from other places. The defaults can drift apart. Each key's kind and default should be stated once and used the same way wherever it is read, reset or removed.

Right now `_clearPreviousData` builds its `SharedPreferencesHelper::apply` batch from two local lambdas. `text` pairs a key name with a string `StoreValue`, and `removed` pairs it with `std::nullopt`. Country code and invoice number get the literals "966" and "1". The business settings loader and the startup loader probably repeat those same literals for their fallbacks. If one copy changes and the others don't, a reset leaves data that the form and the startup reader interpret differently. The cause is that `StoreKeys` entries carry no type or default, only a `const char*`.

The store keys are becoming typed objects that know their own default and can produce a change to write. So here I reset country code and invoice number through the key's default change, and I remove the three printer entries through the key's removal. The surrounding comment still holds: with the printer name absent, the next start chooses no receipt printer rather than the first one listed. The `removed` lambda is then unused and goes away. I keep `text(..., empty)` for the keys whose reset is an empty string, since that value is deliberate and not necessarily their default. The batch stays a single apply call.

A test should clear previous data, then read country code and invoice number back and check they equal the keys' defaults. It should also check that the printer index, name and 80mm entries are absent afterwards.